Opening a font file reads and describes it twice: once on a scratch copy to check the requested face, and again when it joins the set. The family it reports may also not be the one fontconfig registers. A file should be described once, with its faces as fontconfig lists them. A wrong face index must still be refused before anything is added. WOFF files should join like any other font file.

Today OpenFontFile calls ReadFontFile into a scratch FontFile, looks up the family through familyOfFace (or the first face), and then calls state.fontFiles.add with the path. FontFileSet::add reads the file again with ReadFontFile and passes that result to AddApplicationFont. So the whole file is described twice, and the family returned to the caller comes from the first read, not from what fontconfig actually holds. The header changes AddApplicationFont to take a path and fill a FontFile from fontconfig's listing, so add does the only description. OpenFontFile should take the family from the FontFile that add returns.

Adding first and checking later would let a wrong index leave the file in the set. To keep the rule that a bad index adds nothing, I check the index up front against CountFontFaces, which reads only the header. I refuse negatives and anything at or beyond the count, and the message gives AbsoluteFontPath and the face count. That check no longer proves that fontconfig lists a family for the face, so a null from familyOfFace after adding still needs its own error. That message names file->path and says the face has no family name. Tests should pin three things. A bad index leaves the set empty. A WOFF file joins and draws the same glyphs as the installed original. A damaged WOFF is refused with the quoted path and an FT_Err_ name.